When the X server goes away, glide dies silently from SIGPIPE instead of reporting that the display was lost. Glide should exit through its normal lost-display path with a message. It should still stop quietly when the stdout reader goes away, as in glide | head.

Today platform_open opens the display with XOpenDisplay and leaves SIGPIPE at its default. If the server closes the connection, the next request Xlib writes raises SIGPIPE and the process ends before Xlib can report the failure. So on_lost_display, which would explain what happened, never runs. I want SIGPIPE ignored before the connection opens. Then the write fails with an error, and Xlib's I/O error path hands control to on_lost_display.

Ignoring SIGPIPE for the whole process changes stdout. platform_write_line currently calls fputs and fflush and ignores the results. When the reader of a pipe exits, glide would keep running and writing into the void instead of dying as it does now. So when either call returns EOF with errno set to EPIPE, I restore SIG_DFL and raise SIGPIPE, which ends glide the way the shell expects. I check errno for EPIPE so that other write errors do not kill the process.

A test should cover two cases. Piping into head should end glide promptly. Killing the X server should bring up the lost-display message.